On Windows, replacing a file atomically fails whenever the target already exists or another program briefly holds it open, such as a host application, a virus scanner or an indexer. Saving, and restoring a backup during rollback, should replace the existing file there just as they do on POSIX. A short-lived reader should be waited out, not reported as an error.

Right now Replace and RollBack move the temporary or backup file onto the target with fs::rename. On POSIX that replaces the target in one step. On Windows it is less dependable. With MinGW's std::filesystem it can probably refuse an existing target. Even where it does replace, a sharing or access violation from a process holding the file open fails at once. That throws "cannot replace the file", or it leaves a rollback incomplete. So I'm sending both call sites through the platform layer's RenameOver, which keeps std::filesystem::rename on POSIX.

On Windows, RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, up to 20 tries spaced 50 ms apart. Any other error, or the last try, sets ec in system_category. The Faulted(FileStep::Rename) injection stays ahead of the call, so the fault tests still work. A test should check that an existing target is overwritten on Windows, and that a rollback restores the backup over a replaced file.